An unconnected UDP socket today hands any datagram that arrives on its port to the delegate, whoever sent it. Anyone on the network can reach that port, so a stranger's datagram can pass for a real answer, for example to a lookup request. I want an unconnected socket to accept only datagrams from a peer (address and port) it actually sent to. Other datagrams should be dropped with a warning and never reach the delegate. A connected socket keeps hearing only its peer, as now.

Right now doRecv reads a datagram into m_receiveBuffer and passes the first count bytes to the delegate's didReceivedData. The sender address it got back is used for nothing. For a connected socket this is fine, because the kernel already drops datagrams from anyone but the peer. An unconnected socket has no such filter, so every datagram sent to its port is treated as if it came from someone it asked.

My plan is to record the destinations in doSend. That is the one place where an unconnected sendto names a peer, and there I have the sockaddr_in in network order, so I keep the address and port exactly as they appear in sin_addr.s_addr and sin_port. I keep them in a small deque, newest last. The list is capped at kMaxAskedPeers (16): when it is full the oldest entry goes, and a peer already in the list is not added twice, so the memory used stays bounded. In doRecv, an unconnected socket checks the sender before notifying the delegate. It drops the datagram if the sender length is short, if the family is not AF_INET, or if the sender is not in the list. Each drop logs the byte count, the sender's port and, when the family is AF_INET, the sender's address formatted with inet_ntop. After a drop the socket callbacks must still be re-enabled, or reading stops. I considered calling connect() per peer instead, but that would tie the socket to one destination, and it sends to several.

The header's list of guarantees needs a new line describing this rule. The test server gets a way to answer from a different port, which stands in for a stranger. The tests should check three things: a reply from the asked port is delivered, the same reply sent from another port is never seen, and the socket keeps receiving after a drop.